When the project file has been read, the folders of the last file read ("Details/File_<n>" and its four kind folders) stay open through all the reading passes that follow, though those passes need none of them. They should be closed once the project file is read, and the header should document this.

Today `check_file_folders` adds and opens a file's "Details/File_<n>" folder and its four kind folders before the file's first page. Each set is closed only when the next file's folders are opened, so the last file's set is still open when `read_project_file` returns, and it stays open through `write_index2_page` and the later passes. The report-folder layer already closes `while_used` folders through `close_other_groups`. I will give it a `close_while_used_report_folders` call that passes `no_report_folder`, so no group is kept and every open `while_used` folder is closed until some output needs it again.

I will not reach into the folder table from the run code. Instead I will declare `close_file_folders` next to `check_file_folders` in this header and call it from `read_project` right after `read_project_file`. I will add it to the ordered list of hooks in the header comment. `confirm_report_folders` probably still checks every folder it opened, so closing these first should not matter to it, but I want to look at that. A test should show that after the read, no file's folder descriptor stays open, and that a later output in one of those folders opens it again.